When an archive read is cancelled or fails after some of its members have already been shown, the listing is supposed to go back to how it was. Today it is rebuilt from whatever the archive component now holds, and that may be the partial or failed read rather than the earlier listing. The old rows should come back exactly as they were, with the same selection and scroll position, so a failed read leaves the view untouched.

At present, when `showMembersRead` first shows rows from a read, it saves only the chosen rows in `keptBeforeRead_`. Then `dropMembersRead` calls `showListingRows` with them, and that rebuilds the listing from the component's current state. After a cancelled or failed read, the component may hold whatever the failure read rather than the archive's earlier contents. So the "restored" listing can be wrong, and the scroll position is lost as well. I could try to make `showListingRows` cope, but it has no way to know what the component held before. The reliable fix is to set aside the grid itself.

When the first rows of a read are shown, I take the data rows out of the grid with `TakeDataRows`, along with the scroll value and the kept choice. On the drop path I assign those rows back, re-choose the kept rows, restore the scroll value and refresh the selection totals. The header needs `GridModel.h` for `GridRow`. `fillListing` must clear the stored rows too, so that a stale copy is not held once a real listing replaces it. A test should cancel a read partway through and check that the row contents, the selection and the scroll position match what they were before the read, even when the component's entries have changed.